When a service starts but its process dies while it still reports that it is starting, the service start operation does not reliably treat that as a failure. It should return the process-aborted code (1067), not a "running" result, and it should log that the service failed to start and point to Services for troubleshooting. The installer must not go on as if a dead service were healthy.

serviceStart sends the start request, then polls the service status, pausing between readings through the hook that mdlServices::setPause replaces, until the service leaves the starting state or the allowed seconds run out. The case that probably slips through is a service whose process vanishes mid-start. It does not land cleanly on "stopped with an error code". Depending on what the poll reads next, it may be treated as started or as a plain timeout. I will make the loop notice that the service's process is gone while it is still pending, or that it has fallen back to stopped, and then report ERROR_PROCESS_ABORTED. It should log the same "failed to start" message the other failures use. Polling until the timeout and then giving a generic failure would be slower and would hide the cause.

The test needs a dying service that does not depend on timing luck. I start the test service with a slow start of 3000 ms so it sits in the pending state. On the first pause I look up its process id through the service manager and SIGKILL it once, then let later pauses just sleep. The test checks three things: serviceStart returns 1067 within the 15-second allowance, the kill was attempted, and the troubleshooting message appears in the log.